Today a plain GET returns only the body, so a caller cannot tell a 404 error page from real content, or what type the content is. Callers also need the status code and the Content-Type value. A body cut short when the connection closes can also pass as complete under Wine. Such a truncated response should count as a failed fetch and give back an empty result.

Right now FetchUrl reads the body through ReadBody and trusts its complete flag. If the read completes, the bytes go back with no word on the status line or headers. Under Wine, a server that closes early after fewer bytes than promised reads as a clean end. So a truncated body comes back as if it were whole. I'll check the declared Content-Length with HttpQueryInfoW as a number. If the body is shorter, I return empty, the same as any other broken transfer. When the header is missing, the query fails and the body stands as is.

For the extra facts, I'd rather not change the return type, since every existing caller uses the string. So I add an optional out-parameter that defaults to nullptr and reset it on entry. That way every early return leaves status at 0, which matches "no response". Status comes from HTTP_QUERY_STATUS_CODE as a number. Content-Type goes into a fixed wide buffer and is converted with ToGbk. Tests should pin down a 404 with a GBK-charset content type returning the body, status and type. They should also pin down a 100-byte promise cut off at 5 bytes yielding an empty body and status 0.